The data check refuses some inputs that would stop an engine, but not all. The engines still reject data that passes the check: a middle girder's own sections with no change points, too many change points, bad section-type node-line counts, a tendon arc before its anchor or past mid-span, a diaphragm stiffness term, and reinforced-concrete tension steel at the section's top. These should be refused up front, in group order, like the rest.

The test WhatStopsAnEngineIsRefusedAndTheRestOnlyNamed already lists what the check refuses: missing sections or change points for the deck, change points with sections of different height or node lines, a design's layer missing its number, table or tendons, and an anchor beyond the next span's support. It also pins what still computes, namely a T girder's flange thickness of 0 with its web, an anchor right of the support, and a check's layers. The gap is everything the engines refuse in their own lines once the deck has read the data back. Probably the check needs to read the data the way the engines read it and apply their conditions, rather than copy loose rules of its own.

The test should give each new refusal a case. The tendon arc bounds are worked by hand from the guide points, θ = atan(1.1 / (X2 + 0.3)) and T = 30·tan(θ/2), so the arc starts at X2 − T·cosθ and ends at X2 + T. The diaphragm stiffness term is also worked by hand from the layout. The three computing cases should stay as they are, and the comment above the test should name the new refusals.